When a stored chart is loaded from the horoscope list, the code deciding whether to focus the comment button reads the program state through the global m1() accessor. It should instead read the state of the application context it was installed with, so the behaviour follows the context and not a hidden global.

In install(AppContext& ctx), the handler for ChartEvents::storedChartLoaded captures only windows. It finds the Horoskop window and sets up the chart: it shows the running point mark, then raises and activates the window. It then checks m1().mode.Flg_Komment to decide whether to call focusCommentButton. That global lookup ties the handler to whatever m1() returns, even though install already receives the context that owns the state. I will capture ctx by reference and read ctx.state->mode.Flg_Komment. Capturing by reference is fine only if the AppContext outlives the connection. The connection is scoped to windows, and that lifetime probably holds, but it still needs a look.

Horoskop::showRunningPointMark has the same dependency through m1().display.flg_LP. It moves to m_ctx.state, so within this flow both reads use one source. A test should build a context whose Flg_Komment differs from the global one and emit storedChartLoaded. It should then check that the comment button's focus follows the context. It should do the same for the running-point checkbox against display.flg_LP.